Edit text fields tie snapping and fitting glyphs to pixels together under the advanced anti-aliasing option, so a field cannot have one without the other. A field's view has separate options for these. Glyph drawing should honour each of them on its own, and static text should look the same as it does today.

Today GMv_MakeGlyphDisplayParams takes a single bool for readability anti-aliasing. When it is true, it sets both Flag_ExactSize and Flag_FitToPixels on the text and shadow parameters. GMvEditTextCharacter::MakeDisplayParams passes whether Option_AdvancedAA is set, so Option_FitToPixels on the document view has no effect. I will have the helper take a UByte of GMvGlyphFilterParams flags and hand them straight to SetFlagBoth. I prefer that to adding a second bool, because callers then say exactly which flags they want and the helper stays as simple as it is. Static text keeps its current behaviour by passing both flags when Flag_AAForReadability is set and zero otherwise. The edit field maps AdvancedAA to ExactSize and FitToPixels to FitToPixels.

I also want MakeDisplayParams on the edit field to become public and be documented, so a test can call it. The test should set each view option alone and both together, and check that only the matching flag appears on both the text and the shadow parameters. When neither option is set, neither flag should appear. Other callers of the helper, if there are any, probably still need a look.